On a new device, start-up holds back its keychain writes (the current device id and the custom id) until it knows it will continue. When those held items are written out, each one goes to the keychain separately. That means the keychain file is rewritten and waited on once per id, twice on a new device. It also means a failure part way through can leave one id stored and the other not. The held items should reach the keychain in a single change. If that change fails, every key should keep what it held before.

Right now `IdentifierCollector::writeHeldItems` makes a `KeychainStore` and calls `set` for each held key. `set` builds an add query with the prefixed account, the value, the accessibility, the access group and the synchronizable flag, then calls `keychain_->add`. On `duplicateItem` it builds a separate match query and calls `update`, so that a failed write never leaves a key empty. Every one of those calls is its own keychain change. On the stored keychain each `add` runs through `transact`, which probably rewrites the file and waits for the disk. Two ids mean two of those round trips, and there is no all-or-nothing guarantee across them.

The keychain protocol needs a way to take several writes at once. I plan a `KeychainWrite` that pairs the add query with the match query used when the add turns out to be a duplicate, plus a `write` call that takes a vector of them. In `StoredKeychain` I'll pull the add and update logic out into helpers. `add` keeps using the add helper in its own `transact`. `write` runs every entry inside one `transact`: add, fall back to update on a duplicate, and stop with the first non-success status. On the store side, I'll move the query building from `set` into a `writeOf` helper so that `set` and the new `setEach` build identical queries. That keeps the behaviour of `set` the same. `setEach` takes the lock, returns true for an empty list, builds one write per value and key pair, and makes a single `write` call. I set `lastQueryParameters_` to the add query of the last item, as the header will document. I'm not calling `set` in a loop inside one lock, because that would still be one change per key.

Edge cases: an empty list must not touch the keychain at all, and `writes.back()` would be invalid on it anyway. I need to look at whether other `KeychainProtocol` implementations, such as real device bindings and test doubles, now have to provide `write`.

The test wraps the fixture keychain in a counter of mutating calls. It holds writes, gets the identifier data, and checks that nothing changed. Then it writes out the held items and checks for exactly one change, with both the current id and the custom id stored under their prefixed accounts and only two items present.